Long external computations are launched through the platform the same way as quick ones. While one runs, the user gets no indication of what is running or for how long, and has no way to stop it. The wanted outcome is a modal window that names the computation and shows elapsed time. It should offer Stop, which ends the program and whatever it started, and the other windows should keep painting meanwhile.

The Platform interface today has startProgramAsync, which runs a program and calls `finished` with its status. It says nothing to the user about what is running and gives no way to cancel. I want a second entry point that also takes a human-readable title, so a real desktop backend can show a modal progress window with a timer and a Stop button. On Stop, `finished` gets status -1. I considered adding the title as a parameter to startProgramAsync, but that would force every existing caller and implementation to change. A separate virtual with a default body is the smaller step: the default ignores the title and forwards to startProgramAsync, moving `finished` in, which is why the header needs <utility>.

Backends that don't override the new entry point keep working unchanged. The scripted test platform inherits the fallback, so watched runs end up in its startProgramAsync and are finished by the test as before. Alongside this, I'm having that test platform record the arguments of each started program in programArgs. That way tests can pin down that a watched launch passes the right program and arguments, and that the completion callback still fires with the given status. The real desktop override, and proof that Stop also ends the child processes, still need their own work and a look.